Shuffling a deck is the largest single cost of a deal. It uses draw-and-reject, about 150 draws per deck, and each draw is a separate virtual call to uniform(1, 36). Simulations such as `moravel-cli sim` run whole deals by the thousand, so that per-draw overhead adds up. I want the shuffle on the program's own seeded generator to be much cheaper. The requirement is that a given seed still deals exactly the same decks, and that the generator's later draws come out identical to what plain uniform() calls would have produced. Other random sources must keep working.

Today shuffledDeck takes a RandomSource and, for each position 1..36, calls random.uniform(1, 36) until it lands on an index not yet placed. It tracks placed indices in a bool array of 37. Every draw pays for a virtual dispatch and for uniform's own bookkeeping. Inside SeededRandom that bookkeeping covers the spare half of a 64-bit xoshiro256++ output (high half first), the range mapping and the rejection step. With roughly 150 draws a deck, that loop is the shuffle's cost.

I don't want to change the algorithm, because seeds must replay the same deals. So I keep draw-and-reject. When the source is really a SeededRandom, which I detect with dynamic_cast, I consume its raw 32-bit outputs directly. For that I give SeededRandom a feed32(take) template. It hands over the pending spare half first, then steps a local copy of the state so it stays in registers. It feeds the high half and then the low half of each word until take returns true. If take stops on a high half, it stores the low half as the spare, exactly as uniform would. That means next() becomes a thin wrapper over a static step(state), and the xoshiro code moves into the header. The callback maps each output the way uniform(1, 36) does: multiply by 36, reject if the low 32 bits fall below (0 - 36) % 36, otherwise take the high part plus one. It then rejects indices already placed. The generic path keeps the old loop through a shared drawAndReject template. In both paths the placed set becomes a 64-bit mask.

The edge cases are all about generator position. A spare may be pending before the deck starts. The deck may end on a high half and leave a spare. Rejection must consume outputs exactly as uniform's does. I'm assuming uniform's mapping really is this multiply-and-threshold form, and I still need to check that against its body in the source file before relying on it.

A test should shuffle with a SeededRandom and with an identically seeded twin reached only through uniform() via a wrapper, across many seeds and several rounds. One round should add an odd uniform(1, 6) draw first so a spare is pending. The test then compares the decks and the next uniform(1, 1000000) values. A benchmark for shuffledDeck will show the gain.